The program copies the bundled magnetic model into the asset folder on startup, but the help pages stay inside the resources. Users and tools that look for help in the asset folder find nothing. I want the default help page installed there the same way as the model: written only where it is missing, leaving any page the user has edited untouched. It must not be written into the file system's root when no asset folder is known.

Today MagneticModel::installBundledModel does the whole job inline. It returns early when the target is already a file. Otherwise it creates the folder, reads the bundled resource, and writes it through QSaveFile so the copy is a normal writable file and an interrupted write leaves no half file behind. The help page needs exactly this behaviour: skip when present, make the folder, write atomically. Copying the function body, or calling QFile::copy, would either duplicate the logic or lose the atomic write and writable permissions. So I am moving the logic into a shared installBundledFile(resource, target) in app/BundledFile. installBundledModel then becomes a one-line call, and the QSaveFile include leaves this file.

ApplicationManager::init should call a new static installAssets(assetFolder) instead of the model installer. It installs both files and returns true only if both succeed. An empty folder returns false before anything runs, because paths like "/help/Default.htm" would otherwise resolve to the root. A test should pin down several things. A fresh folder receives Default.htm with HTML content and WMM.COF. A page the user has overwritten survives a second install. An empty folder returns false and leaves no /help/Default.htm behind.